The downloader writes whatever the server sends. When the caller already knows how large the file should be, as the installer does from its component list, a server that announces a bigger size or streams a body that never ends can fill the disk. Callers need to be able to give the downloader a maximum file size. A larger file should then fail with a distinct result, nothing past that bound should be written, and the download should not keep retrying.

Right now runDownload logs the content length and goes straight into the zero-size case or the slice transfer. Nothing compares that length with a bound. I want the check made there, against options->max_file_size, with a negative value meaning no bound. If the announced size is above the bound, I return FILE_SIZE_EXCEEDED before any GET is made. The test pins down zero slice transfers for that case. When the server gives no content length, the bound has to be enforced while bytes arrive. I am assuming the slice write path, probably in another file, stops writing at the bound, fails the transfer and records this so that exceededMaxFileSize() reports it. That still needs a look. In transferLoop, finishDownload's result becomes FILE_SIZE_EXCEEDED when it is not SUCCESSED and any slice hit the bound. A body within the bound and of unknown length keeps its old NOT_CLEARLY_RESULT.

Retries need handling too. checkMultiInfo normally increments failedTimes by one. An overlong body will probably come back on every attempt, so for such a slice I set failedTimes straight to slice_max_failed_times. I clamp it to at least 1 so it still counts as exhausted when that option is 0. The test also checks that the temp file never goes past the limit and that exactly one GET is made for the unknown-size overflow case. On the caller side, Ranger needs a public setter, and the installer sets the bound from component.size.